The installer's check for % in the target folder only refuses names that are set in the installer's own environment or are among a fixed list of the shell's dynamic names. The shell that runs "rd" has an environment of its own: it sets PROMPT for itself, and a name unset now may be set later. A %NAME% can therefore slip through and send "rd" to another folder. Any two neighbouring % around some text should be refused, and the refusal should name the %NAME% it found.

Today `shell_would_expand` walks each pair of neighbouring % in the text. It strips any `:` suffix from the name between them, then returns true only if `platform::environment(name)` finds the name or the name is in the hard-coded `dynamic` list. That check asks about the installer's environment, not the one the command shell will have when it runs "rd". PROMPT, or a variable set afterwards, passes. The list of dynamic names can never be complete either. Guessing the shell's environment can't be fixed, so I'll drop the lookup altogether and treat any text between two neighbouring % as a variable. I'll replace the bool with `shell_variable`, which returns that first %NAME% (colon part included), so `refusal` can say "the command shell may read %X% in it as a variable".

The edge cases stay as they are now. "%%" encloses nothing and is skipped, a lone % starts nothing, and after an empty pair the scan goes on from the closing %. The old table rows that expected acceptance for an unset name now expect refusal. I'm moving them to a parameterised test that runs the job and checks the named variable, that no commands run, and that the tree is untouched. A hostile-run case also has to expect the new message text for %HOME%.